During a circle search with both load cases on, each accepted circle gets divided twice: once on the normal section and again on the seismic section. This happens even when the seismic section has the same ground, strata, water, loads, crack and calculation condition as the normal one. The second division and calculation repeat work the normal pass already does, and the search slows down for it. When the seismic section matches the normal one like this, both cases should come from a single pass over each circle. Both the stability and the drainage searches should store exactly what they store today, with rounding on and with it off.

Today CCalcStab::SetSafetyFactors and CCalcDrain::SetSafetyFactors do the same thing for each piece. They call CalcCase on the normal section with normalList for case 0, and CalcCaseOf on the seismic section for case 1, and CalcCaseOf divides the piece again in workspace. CalcCase runs KeisanFsPr, which fills fs, fsSeis and the seismic totals in one call, and then keeps only the half that seismicCase asks for. So whenever the seismic section divides and calculates like the normal one, the seismic half of the normal pass is thrown away and then recomputed from scratch.

I will split CalcCase so that one driver pass returns both CaseValues, and CalcCase keeps its old signature as a selector on top of it. A shared CalcSearchCases then decides per piece. If the seismic case is on and the seismic section compares equal to the normal one on ground, stratum line, water, loads, crack and calc condition, it runs the seismic section once over normalList and takes both cases from that pass, clearing case 0 when normal is off. Otherwise it keeps the two separate calls. Comparing the condition needs a defaulted operator== on tagCALCCONDITION.

I run the shared pass on the seismic section rather than the normal one. The normal section may not serve the seismic case, so its seismic terms could stay unset. Any difference in those six, including a switch the calculation does not read, sends the piece down the old path. That is the conservative choice. In the drainage engine the "before" sections still divide on their own.

The test builds a seismic section equal to the normal one, plus a copy that differs only in normalOn and therefore divides on its own. For both engines and both rounding settings, the search digests must match, and the stability run must produce a real mesh and a minimum seismic factor.